Reading a workbook's styles costs far more than it should, and a hostile file can make it much worse. A number format code of any length is accepted: an elapsed-time code such as "[" followed by a million "h" puts a million digits into every cell that uses it. That code is also taken apart again for every cell. The whole styles part is loaded as a tree, with no limit on how many formats it holds. Styles should be read with bounded cost. An absurd count should fail with a clear error naming the part. Overlong format codes should fall back to General.

Today CellFormats takes a pugi::xml_node for the stylesheet, so the whole styles part sits in memory as a DOM. It walks numFmts into a map and then cellXfs into the result, with no cap on either. FormatCodeShows classifies a code of any length. For an elapsed format, TCellFormat carries the raw code in ElapsedCode, and ElapsedText calls ElapsedPieces on that code each time it formats a cell. It also recomputes the fraction places and the scale every time. A workbook with many duration cells therefore pays the parse over and over, and an oversized code multiplies into every cell's text.

I want to parse an elapsed format once and share the result. I'll add a TElapsedFormat holding the pieces and the precomputed Scale, and put it in TCellFormat as a shared_ptr<const TElapsedFormat>. Copies of the format, one per xf that points at the same numFmt, then share one parsed object. CellFormatOfCode builds it only when the code shows an elapsed time. The built-in id 46 keeps a function-local static, so "[h]:mm:ss" is parsed once per process. ElapsedText takes the TCellFormat and returns nullopt when there is no parsed elapsed part. FormattedCell passes the format through. Any other caller of ElapsedText or ElapsedCode, for instance another reader, still needs a look.

The header forward-declares TElapsedFormat in platform. Its definition, and TElapsedPiece, which its vector holds, therefore have to leave the anonymous namespace. Otherwise a type with external linkage would hold internal ones. I'll close the anonymous namespace before them and reopen it after, so the unit helpers stay file-local.

To bound the code itself, FormatCodeShows returns fsNumber for any code longer than WorkbookMaxFormatLength (255), the longest a spreadsheet program writes. Exactly 255 characters is still classified normally. Because CellFormatOfCode goes through FormatCodeShows, an overlong code never reaches ElapsedPieces.

For the styles part I'll stream it with TXmlPartReader instead of the DOM and drop the pugixml include from the header. I'll take the root, then only depth-1 children, then depth-2 numFmt and xf entries. The xf ids go into a vector and are resolved against the custom map only at the end. That way numFmts and cellXfs work in either order, which the DOM version got for free. Before each insert I check the current size against WorkbookMaxStyleFormats (65536), and Refuse names the part and the kind of format. So the 65537th entry fails. The map only grows on distinct ids, so repeated ids do not hit the limit. Callers of CellFormats now pass the package and the styles part name.

While here, the day-number limit in WorkbookDayNumber moves from a private DayNumberEnd to the header's WorkbookLastDayNumber, the last millisecond of 9999-12-31, which the ISO date parsing can share. The comparison becomes "rounded milliseconds greater than the rounded last millisecond". That rejects the same values as the old ">= day 2958466" and keeps 23:59:59.999 valid.

Tests should cover these points:
- A 255-character elapsed code formats as a duration, while a 256-character one reads as a plain number.
- Elapsed output is unchanged for "[h]:mm:ss" and for codes with fractional seconds.
- A styles part with cellXfs before numFmts resolves correctly.
- More than 65536 xf or numFmt entries raises an error naming the styles part.
- The last millisecond of 9999-12-31 is accepted, and a value that rounds past it is rejected.